Opening a book today means the provider calls back into the screen through a bundle of callbacks (toast, open reader, load failure), and it also has to be told whether the reader is the desktop one. The opening should instead just report what happened, and the screen side should decide what to show. That way the provider stays out of UI concerns and is easier to test.

Right now `routToPdf` takes a `ReaderOpening` of callbacks plus a desktop flag. `ReaderRoute::from` fills in those callbacks, and `openReader` hands a `ReaderOpening::Request` (url, bytes, isDesktopPDF) to the navigator as a route argument. The route generator in this file checks the argument's meta type against `ReaderOpening::Request` and builds the reader from its url and bytes. I'm replacing the callbacks with a returned outcome value that carries a kind (open reader, failure, load failure, nothing) along with url, bytes and text. The desktop choice moves to the caller, in `ReaderRoute::follow`. That means the route argument becomes the outcome itself. Here I only swap the meta-type check and the value extraction. The reader constructors still take url and bytes.

I considered a thin Request wrapper kept just for routing, but passing the outcome avoids having a second type. Elsewhere, the tests and the memory check now switch on the outcome kind, and toasts posted along the way go through the notice channel. Tests should pin that `follow` pushes the desktop reader or the mobile reader depending on the flag. They should also check that load failure returns false, and that reading the route argument still gives back url and bytes.